On X11 with SDL 2.26, the program sometimes ends with exit code 1 even though the user quit normally. The process dies right at shutdown, after its windows are gone, with an Xlib error about a bad window. It depends on timing, so it comes and goes. A normal quit should always give the normal exit status. Scripts, launchers and test harnesses that check the status should not see a failure that never happened. Other X errors must still be reported the way they are today, and nothing should change on systems without X11.

Today the SdlToolkit constructor sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and refuses the offscreen and dummy drivers unless SDL_VIDEODRIVER picks them. The destructor quits TTF, then joystick, then video. Nothing touches Xlib's error handling. Xlib's default error handler ends the process with exit code 1, and any stray protocol error that reaches it becomes a failed run.

I think the cause is the way SDL 2.26 wakes its event wait. It opens a second X connection. Whenever it queues an event during a wait, it sends a message to our newest window over that connection. The last wakeup, sent just before shutdown, can reach the server after the main connection has already destroyed our windows. The server then answers BadWindow to that SendEvent on the second connection. SDL only reads that answer when it closes the connection. By then the wait it was meant to end is over, so the error means nothing. Still, Xlib passes it to the default handler, and that kills the process.

I could try to order shutdown so that no wakeup is in flight. But that depends on SDL's internal timing, which I can't control from here. So the fix is an Xlib error handler that drops exactly one case: error code BadWindow (3) on request code X_SendEvent (25). Every other error goes to whatever handler was installed before, or is ignored if there was none. The timing matters. SDL records the handler it finds when its video starts, chains to it, and puts it back just before it closes the second connection. So our filter has to be installed before SDL_InitSubSystem(SDL_INIT_VIDEO). Then SDL chains to it and restores it at exactly the moment the stale error is read.

I load XSetErrorHandler at runtime through SDL_LoadObject("libX11.so.6") instead of linking X11. Then other platforms and Wayland-only setups are unaffected. If the library isn't there, I clear the SDL error and go on, because that is not a failure. I don't unload the library: SDL links it anyway, and the handler pointer must stay valid. Xlib has a single handler for the whole process, so one static holding the previous handler is enough. Installing twice must not overwrite the saved previous handler. Removing must put the old handler back and clear the static.

The handler has to be removed on every way out of the constructor. That means the path where SDL_InitSubSystem fails and the path where we reject the windowless driver after quitting video. The destructor removes it after SDL_QuitSubSystem(SDL_INIT_VIDEO), so it stays active through the video teardown that triggers the error. A separate issue turns up near here: if standard streams start out closed, the display connection could take descriptor 0, 1 or 2. The entry point can give such streams /dev/null before anything else opens, so that output never lands in the X connection. That change lives in the entry point, not here.

A test should pin down three things. Shutting down with windows open and events pending exits with status 0. A BadWindow on SendEvent is dropped, while other errors still reach the previous handler. After the toolkit is destroyed, or after a failed construction, the handler in place is the one that was there before.